The bus command tests and the simulator driver they use still name their helpers and methods in PascalCase (Run, RunRaw, Lines, HomePath, Sim, WriteSettings, Start, AddLan and so on). The rest of the project uses lowerCamelCase for functions, so these tests read as foreign and invite mixed styles in new tests. The test helpers, the fixture and the simulator thread's public methods, with every caller, should follow the project's naming convention. Test behaviour must not change: the same commands run with the same arguments and the same assertions.

The fixture BusCommandTest starts a SimThread with three meters, opens a LAN endpoint on a free port, writes a default settings file into a temporary home, and gives the tests helpers: Run appends --home, --lan and --timeout 300 and delegates to the static RunRaw, which starts the holvex-cli binary found by CliPath through QProcess. Lines splits output on newlines and drops the trailing empty piece. HomePath, Sim and WriteSettings expose the temp folder, the simulator and the settings writer. All of these, and SimThread's Start, Stop, AddLan, AddGatewayServer, AddPty, AddGatewayCall, Record, With, MeterStates and private Run, are PascalCase, which clashes with the lowerCamelCase used elsewhere.

Most names simply take a lowercase first letter: runRaw, homePath, sim, writeSettings, cliPath, and on SimThread start, stop, addLan, addGatewayServer, addPty, addGatewayCall, record, with, meterStates and run. Two cannot be lowered mechanically. Lines would become lines, but every test that uses it declares a local QList named lines initialised from that very call, and inside its own initialiser the local would shadow the function. I rename it outputLines, which also says what it splits. Run would become run, which is generic and would sit next to runRaw without saying how it differs; runCli states that it is the ordinary way to run the CLI against the simulator, while runRaw passes arguments through untouched.

I considered keeping the fixture names and only renaming SimThread, or adding lowercase aliases beside the old names, but both leave two styles in the tests and aliases linger. A straight rename of declarations and all callers is cleaner since these are test-only helpers; the remaining callers still need a search across the test sources to be sure nothing is missed. The sim() accessor shares its name with the sim namespace; its declaration names the return type as sim::SimThread before the function name, so that line itself should compile, but I want to check whether anything later in the class body refers to sim:: unqualified and would now resolve to the member.

Beyond this file, the fixture header, the search command tests, and the SimThread header with its usage comment all change together, and the SimThread implementation must rename its definitions to match. Probably other simulator tests call Start, With, MeterStates or Record as well; those need a look. The usage comment's example also calls bus.MeterByAddress and SetFaults on SimInstallation, and I write them as meterByAddress and setFaults; whether SimInstallation itself already uses those names, or needs the same treatment, still needs checking so the comment is not wrong.

Renaming Run to runCli lengthens some calls, so a few call sites rewrap: the argument lists shift to stay aligned, and in ReadOneAddress and ReadOfASilentAddressKeepsTheRow the declaration breaks after the equals sign. That is formatting only; arguments, expected exit codes, the "No response from address 3" check and the exact ";3;;;;;;;;;;;\r\n" row stay as they are.

No new test is needed because behaviour does not change. What pins the work down is that the whole suite compiles and passes exactly as before: the scan, read and search tests through LAN, gateway server, gateway call and pty, the parameterised bad-argument suites still exiting 2 with one stderr line, and the missing-port and unlistened-LAN cases still exiting 1 with empty output. A compile failure anywhere is the signal that a caller was missed.